Several project test fixtures each set up the same empty in-memory project database and its store by hand. Each repeats the same includes and the same constructor boilerplate. The tree-entries tests should get this setup from one shared place, so these tests stay short and consistent and a change to the setup happens once.

Right now TreeEntriesTest builds a Database on ":memory:" in ReadWriteCreate mode, wraps it in a ProjectStore, and calls ProjectSchema::create(db, 0) in its constructor. The store, password, hostile-text and dialog tests each carry near-identical copies of that setup. The shared test support header already holds the template database and fake workbook, so it is the natural home for an empty in-memory project that holds both db and store.

I am making the fixture inherit from that shared type as a protected base rather than holding it as a member. That way the existing test bodies keep using `db` and `store` unqualified. The kind argument has to stay 0 here, because the shared default is 1 and these tests were written against kind 0. Once that is done, the Database, ProjectSchema and ProjectStore includes can go, since the support header brings them in. No test should change behaviour, so the existing ones passing unchanged is the check.